Several source files in the CLI and results code have lines longer than the project's formatter column limit. Some also have hand-formatted constructs or out-of-order includes that the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in every later change, and reviews get noisy. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In the CSV export file, three lines run past the column limit: the early return in csv_field, the ternary in time_field, and the failing-write return in write_scan_csv. The braced initializer of six fields in scan_csv is also not laid out the way the formatter lays it out. None of them does anything wrong. csv_field still quotes a field when it contains a comma, quote, CR or LF, and doubles any embedded quotes. time_field still gives an empty string for zero seconds. The only task is to make the layout match what the formatter emits.

I'm letting the formatter decide the breaks instead of wrapping by hand, so a later format run leaves the code as it is. That means the early returns go onto their own indented line, the ternary splits before the colon, and the initializer is laid out in aligned columns. Other files get the same treatment. The argument parser has long expressions and a nested ternary for error text. The scan command has one-line if/else chains that get expanded, and its include list is resorted so the unreadable-sectors header lands in alphabetical order. Table rows get one element per line. The volume identity reader gets wrapped too. In each file I keep strings, conditions and argument order untouched.

Because only whitespace and include order move, the test is that existing tests still pass, especially the CSV output: header text, CRLF line ends, quoting and empty time fields. A formatter check in dry-run mode should then report nothing for these files. The include reorder is probably harmless, but I'll make sure the header still compiles on its own.